Rebuilding the normal lookup table in buildNormalTable is needlessly slow. It calls sin and cos several times for every entry of the kNormalTableSide by kNormalTableSide grid, and the table is rebuilt on every model reset. It should be built much faster, while the resulting table stays bit-for-bit identical to what is produced today.

Today buildNormalTable walks the full grid. For each entry it recomputes angle b from j, and it evaluates std::sin(a) twice, std::cos(b), std::sin(b) and std::cos(a). That comes to five transcendental calls per entry, although a depends only on i and b depends only on j. Because every model reset rebuilds the table, this cost is paid again and again.

My plan is to compute the sine and cosine of each b once, into small local arrays indexed by j. Inside the outer loop I hoist sin(a) and the float-cast cos(a) out of the inner loop. The main constraint is bit-exactness, so the angles must come from the same expression, j * 2.0 * kPi / 255.0, with the same double intermediates. The products also stay in double and are only narrowed to float at the end, exactly as now. Storing cos(a) already cast to float gives the same z value. I am not switching to a sin/cos recurrence or float math, because either would change the results. A test should snapshot the table from the old formula and compare every x, y and z bitwise against the new build.